When a value is written into a floating text box or header story, for example by setting a bookmark's range text, the page view does not repaint, so the old text ("***") stays on screen. Any edit to a story's text should ask the view to paint again, so that filled-in fields show up right away.

In readDocumentProps, PageLayout walks m_model->stories(), turns tracking on for each story model, and records a layout per story. Nothing connects a story's DocModel::changed signal back to the page layout. So when code writes into a story, such as a bookmark inside a text box, the story's text probably does change, but QAbstractTextDocumentLayout::update is never emitted and the view keeps the old paint. I will connect changed to a new private slot, storyChanged, using Qt::UniqueConnection so that running readDocumentProps again does not stack duplicate connections. I will skip stories with a null model.

The slot emits update() only when m_inLayout is false. Changes made during our own layout pass should not set off a repaint loop. A test opens a document with a text box that holds a bookmarked "***". It then sets the bookmark text to "2026/118", checks with a QSignalSpy that update fired, and checks that the float fragment's textBox now reads the new value.